When the user list changes while the desktop is busy (a module dialog or an edit is open), the frame does nothing until the busy state ends. Two problems follow. If the current user is renamed, the old name stays on the current user and in the user box, which is wrong. If the current user is deleted, the open dialogs stay up over a user who no longer exists, and the module could save work for that user. A rename should show at once. A deletion should cancel the open dialogs and leave no user current. When the busy state ends, the usual "Users" choice should run, so a real user is back.

Today the frame answers WM_DESKTOP_USERS_CHANGED with -1 while anything holds it busy and marks the refresh as deferred. The whole re-read waits for DESKTOP_BUSY_LEAVE. The existing test in MainFrameTest pins this down: after "Ann" is renamed to "Anna" under a modal, GetCurrentUser()->GetName() is still "Ann". That was acceptable while the only visible name was inside modules. The frame is gaining a user box in its rebar, though, and the box would then show a stale name for as long as any dialog is open.

The real cause is that the deferral has only one setting: wait for everything. Some changes are cheap and have no conflict, like a new name for the same user id. Others cannot wait. If the current user is gone, keeping them current until the dialog closes means the dialog's OK could write data for a deleted user. I want to split the handling. Renames of the current user apply at once, and the user box is refreshed through the users' change listener. A deletion of the current user cancels the dialogs over the frame and clears the current user. In both cases the full re-read stays deferred and still runs on busy-leave.

I could run the full re-read immediately under a modal. I think that is risky, because modules and their dialogs probably still hold pointers into the old list; that is why the deferral exists. Keeping the pure wait is simply the bug. Cancelling the dialogs is the middle path. The dialogs over the frame are ordinary dialog windows owned one by another, starting at the frame, so the whole chain has to be found and cancelled, not only the top one.

Edge cases I need to cover. The busy mode can be EDIT, not just MODAL, so the deletion path must work for both. The deletion can arrive from inside the dialog's own message loop, so the cancel must end that DoModal cleanly with IDCANCEL. The module's loaded user has to end up null, so nothing is saved under the deleted id. After the leave, the deferred re-read has no current user, so it should ask with the "Users" dialog. Cancelling that dialog should fall back to the first user. The user box then has to be rebuilt to hold only the remaining user plus "Edit Users...".

For tests, the rename test changes its expectation. The current user's name becomes "Anna" while the refresh is still deferred, and the user box's current name matches. After the leave, the refresh is no longer deferred, as before. A new test opens a real CCloseArchiveDlg, which needs its header included. Its dialog script enters the EDIT busy state, removes Ann's line from users.txt under the test home, and sends WM_DESKTOP_USERS_CHANGED. The test then checks the following:
- DoModal returns IDCANCEL.
- The message answered -1.
- There is no current user and no loaded user for the module.

Then, when DESKTOP_BUSY_LEAVE is sent with EDIT and the queue is pumped, the scripted "Users" dialog is cancelled. No scripted dialogs should be pending, and the deferred flag should be clear. Bob should be the current user, the module's loaded user and the box's current name. The box should hold two entries.